In EndOfDayRefresh, the end-of-day step can move the water table back to where the groundwater store's water puts it. When it does, a store above it can be left holding more water than saturated soil can. A wet, undrained 75 m soil whose water table has just left the surface trips this, and the range check stops the run. The move should only happen when every store above still has room for its water, so such runs finish cleanly.

EndOfDayRefresh works out wt from the groundwater store and the soil's saturation. It moves wbWaterTableDepth there when three things hold: the drift is small in depth (under 0.001), the drift matters in water terms, and wt falls inside the store's bounds. It then calls SetLayerThickness to resize the layers. Nothing checks that stores 0 to 2 still fit once the water table rises. If the water table has just left the surface, store 2 can shrink to a sliver and hold more than Saturation times its thickness. The range check then fails.

My plan is to compute the candidate layout before committing. I run SetLayerThickness on copies of wbLayerThickness and wbLayerBottom, and accept the move only if each of the first three stores holds no more than Saturation times its new thickness, with a 0.001 tolerance. If it passes, I copy the layout into place; if not, both the water table and the layers stay as they are. I prefer this over clamping the stores, because clamping would silently drop water, while skipping the move keeps the balance intact. The test should replay the fuzz case with the undrained 75.3 m soil and alternating heavy rain, and assert the run stays clean.